The disc backup dialog has gaps. Recording a second backup onto a disc that already holds one, for example twice on the same day, does not add a new session beside the first, as it should. The file name offered for a copy points into the program's own hidden folder, where users will not find it. After copying to a file, the log does not say where the copy went. On a computer with no disc writer, copying to a file must still work, with recording unavailable and the reason given. Every language needs the new texts.

Today the recording side writes a fresh ISO image through libburn and libisofs. The other side's `alliberar` also clears the chosen address when it releases the drive. So a second recording in the same dialog has to pick the drive again, and the earlier image on the disc is not read back. A backup made twice in one day carries the same archive name, so a new session either fails or does not sit alongside the old one. I want the disc to gain a second session. The first archive stays exactly as it was, and the new one goes in next to it as "name_2.csa". That needs libisoburn, which loads the existing tree, plus a lookup that finds the first free name in the root. `alliberar` should keep the address so the next recording grabs the same drive.

I could have renamed the archive by time of day before writing. That would not stop a clash with older sessions on a disc carried between computers, though. Checking the actual tree on the disc is the only reliable test, so the suffix is chosen from what the image already holds. The dialog then has to tell the user the name used. That is a new message, index 16, taking the name as its argument. It stands next to the existing success text at index 4.

The default for `Edit1` is currently `DirAplicacio` plus the archive name. That folder is the program's own, probably hidden, and a poor place to offer a backup. It should be proposed in an existing folder the user can browse, such as the documents location, and never under `DirAplicacio`. Once a copy to file succeeds, the memo should also record the path with a message at index 17. That leaves the copy traceable after the confirmation box closes. Index 15 is also new. Like the other two, it needs a non-empty text in every language section. The simpler dialog, `TfrCopiaSeg`, gains a sixth message, so the language test's expected count goes from 5 to 6.

For a machine without a writer, I need a way to make the drive scan find nothing, even on a build host where a writer or a file-backed drive exists. A libburn whitelist does that. An empty whitelist means "unrestricted", so restricting to no drives needs one address that names nothing. The test narrows the list before constructing the window and restores it afterwards. It probably only needs that while the window scans at show time. With no drives, `cbDrives` should be empty, `bBurn` disabled, and the memo should hold only message 7. Copying to a file must go through all the same. That means exactly one dialog, the success message 13, an output identical to `FitxerCopia`, `bCopia` enabled again, and `bBurn` still off.

In the recording test, after the first burn I add a user and burn again. I then wait for the recording to end and for the second message box. The memo must contain message 4 and message 16 with the computed second name. The local archive must differ from the first one. Reading back from the disc, the first name must still give the old bytes and the second name the new ones. xorriso's table of contents must list two ISO sessions.

Extracting from the disc image now happens three times, so I am pulling it into a helper that returns the file's bytes. A helper cannot use `QVERIFY2`, so it logs xorriso's output with `qWarning` when nothing was extracted. The comparison that follows then fails with that output visible in the log. A small `readFile` helper replaces the open-and-readAll pairs.